In the point-features-by-cell listing, a row with no values still pads the kind name to its column width. The line then ends in trailing spaces. Rows without values should end right after the kind name, and rows with values should look exactly as they do now.

Today `stampa_elementi` prints every element with the kind name left-justified to 24 characters. It follows that with either two spaces and the text from `valori_di`, or with nothing when that text is empty. The padding comes from the format itself, so an element with no values still prints the name plus filler spaces. The conditional separator cannot remove them. That trailing whitespace is noise in terminal output and breaks any exact-text comparison of the report.

I'll split this into two `printf` calls on whether the values string is empty. The empty case prints the unpadded name. The other case keeps the padded name, two spaces and the values. A dynamic width computed at runtime would also work, but two plain branches read more clearly. A test should check that a value-less row ends exactly at the kind name, and that a row with values keeps the 24-wide column and the two-space gap.